The periodical statement's front pages work out their totals in floating point, and the statement's back works in exact money. The two can drift apart: the tests need tolerances as loose as 1e-6 to compare them. Rounding also depends on small fudge values. In-county pounds can also be charged wrongly. For example, 750 copies at 0.288 oz weigh exactly 13.5 lb and should be charged as 14, but a double product lands just under the half. I want the front-page totals exact, in agreement with the statement to the last digit, and halves rounding up every time.

Today `PeriodicalFrontTotals` holds plain doubles for parts A through E, the nonadvertising pounds, the preferred discount and the totals. The page code computes them with double arithmetic and rounds through `Money::rounded(v, 4)`. The tests show that rounding needs a `+ 0.000001` nudge so that a half goes up. `nonadvertisingPercentage` returns a double and `preferredPriceDiscount` takes and returns doubles. The statement side already keeps most amounts in `Money`, but it still passes through doubles in places: `as4`, `priceValue(...) * n`, and `chargedPounds(poundsPerCopy(s) * inCountyPieces)`. That is why `SampleAgreesWithTheStatement` tolerates 1e-6 on parts C, D and E.

The root cause is binary floating point. A product such as 0.288 × 750 ÷ 16 is meant to be exactly 13.5, but it comes out a hair under, so it rounds to 13 pounds. Adding epsilon hides most cases, but not reliably, and the nudge has to be repeated at every rounding site. I would rather keep every amount in `Money` from the price cell onward. That means multiplying by integer counts with `times` and by fractional factors with `timesMicros`, then rounding once with `rounded`. A half is then a true half.

Front and back should also share the same helpers, so that they cannot disagree. The nonadvertising percentage becomes an integer in millionths, `nonadvertisingPercentMicros`. It probably lives in periodical_pounds.h next to the pound work, and both the statement's C36 line and the front page use it. In-county charged pounds go through one copies-based function instead of each side multiplying a double per-copy weight. `preferredPriceDiscount` takes `Money` for the Part A cents and the base, and computes 5 % as 50,000 micros to four places. On the front page I plan to gather everything pages 2 and 3 show into a `Money` structure before drawing anything, then draw from it. That keeps the printed cells and the returned totals from coming from different arithmetic. When the page range stops after page 1, the totals still carry part B and the nonadvertising pounds.

Other pieces have to follow. The old declarations of `nonadvertisingPercentage` and the double `preferredPriceDiscount` leave the front-page header. That header then needs the number-text header for `Money` rather than the choices header. The front-page source needs the statement header. I will also add an `outside` total (B + C + D + E) to the totals. Callers that read the totals as doubles need a look, because they now get `Money`.

For tests, I will replace every `EXPECT_NEAR` on the totals with exact `EXPECT_EQ` against `Money::exact` values. The comparison against `perbackcalc` will be exact, with no tolerance. In the preferred-discount table, 0.00097 should yield zero, since 5 % is 0.0000485 and that rounds down. That comment currently says 0.0000495, which is wrong. 0.001 should give 0.0001, because a half goes up. The all-in-county test should state the discount as `(nonadPounds + partC).timesMicros(50'000, 4)`, with no fudge.

A new test should pin the motivating case. Two sacks with a 0.288 oz weight, in-county enabled, 750 in-county copies, and a piece count of 760 should produce no messages. The "None" line should show 750 copies and 14 pounds. The PDF test reads amounts back as doubles, so its rounding should go through `Money::exact(...).rounded(2)` instead of the epsilon trick.